Photos are decoded only from bytes already in memory, so for any file larger than the first bytes read for capture-time scanning, the whole file is loaded before it can be measured. For large photos this means holding the entire file and the decoder's working memory at once. Decoding should start from the bytes already in hand and keep reading from the file as the decoder needs more. The pixels must match an in-memory decode exactly for baseline, progressive and CMYK JPEG and for plain and interlaced PNG. Data that ends early must fail the same way, and a failed read must report the system's error text.

Today the JPEG path points libjpeg at `st->bytes` with `jpeg_mem_src`, so the decoder only sees a span that is already complete. A caller with a big file has to read all of it first. The analysis side already reads the first bytes for capture-time scanning, and files past that point go through `read_file_bytes` whole. Peak memory is therefore the file plus the decode. I want the decoder to take the head it already has and then pull the rest from a byte source on demand.

For JPEG I'll write a custom `jpeg_source_mgr`. Its fill callback hands over the head span once and then refills a fixed chunk buffer from the source. I could read the whole file up front or map it, but reading on demand is the only one of these that keeps the compressed data from sitting in memory in full. libjpeg reports errors by longjmp, so nothing with a destructor may live on the frames between the callback and the setjmp. For that reason the `std::expected` from the source is unpacked inside a small helper. It returns a count or a sentinel, and on failure it moves the error text into a string stored in the source struct. A failed read raises `JERR_FILE_READ`, and the caller can then report the saved text in place of libjpeg's message. At end of data I copy exactly what the memory source does: a `JWRN_JPEG_EOF` warning and an inserted `FF D9`. That way truncated files behave the same as they do in memory, and the existing warning handling decides their fate. The skip callback has to loop across refills, because a skip can be longer than what is buffered, especially when pieces are tiny.

PNG needs the same treatment, probably through libpng's read callback with the same no-destructor rule. I still need to check how the PNG error path carries a message out.

Several edge cases matter. The head can be empty, can be shorter than the header, or can be the whole file, which leaves the source empty from its first read. A source may also return far fewer bytes than asked, even one at a time. If pieces are one byte long, every marker and segment straddles a refill, so this is where skipping and buffer handling break if they are wrong. Progressive JPEG and interlaced PNG read the whole stream before producing rows, and CMYK goes through a different conversion, so each of them belongs in the test.

In the decode tests I'll add a `PieceSource` that returns at most `piece` bytes per read and can optionally fail once it is exhausted. Its failure text is "Input/output error (os error 5)". A helper splits an image into `all.first(head)` and a source over the rest, then calls `decode_scaled` with a scaler that keeps the decoded size. Five images are covered: baseline, progressive and CMYK JPEG, an RGB PNG, and an interlaced RGBA PNG. Each is tried with heads of 8, 200, size-1 and the full size, and with pieces of 1, 7 and 65536. The pixels must equal the in-memory decode. A copy cut to half its length must fail. With the failing source, the error must contain the OS text. The test needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`.

On the analysis side, tests should check that files past the scan limit measure the same as `image_quality` on their bytes and fail once truncated. They should also check that `read_file_bytes` allocates exactly the file size, and that the peak resident growth in a forked child stays well below the size of a JPEG larger than 8 MB.